The footer sum on the frame's grid is only checked after opening, refresh and pack. It is never checked after the amounts are recalculated as a whole while the cursor sits on a non-first record. The footer should still equal the total of the amounts after that full recalculation. The test should also confirm that calculated fields are filled on whatever record is current, not only on the first one.

The test `FooterSumFollowsOpeningRefreshAndPack` runs a table of named scenarios. After each one it compares the footer against `FooterAndAmounts` and checks that `FIO` and `cCERTIF` are filled. None of the scenarios drives the sum list's own full recalculation. I want a step that moves to the last record with `dbMain->Last()` and then calls `grdMain->SumList()->RecalcAll()`. That path likely walks the whole dataset itself and could leave the footer or the cursor in a bad state.

The check afterwards always calls `dbMain->First()` before reading the calculated fields. That hides whether those fields are valid on the record the scenario left current. I drop the repositioning so the calculated-field assertions run wherever each scenario ends, for example on the last record after the new step. The footer assertion stays as it is. The test should pin down two things: the footer matches the amounts' total after `RecalcAll`, and `FIO` and the "Б " prefix of `cCERTIF` hold on the current record in every scenario.